Only scores.txt is checked today for the "keep a damaged file before replacing it" rule. Saved games, settings, themes and the to-do file also need it. When the game cannot read one of its data files whole, whether cut short, random bytes, or one changed byte in a stored header, that file should be kept as "NAME.damaged" before the game first writes over it. Each later damage should get its own numbered copy. The player should be told once per run for each file. A plain file that reads whole is simply accepted, with no copy and no warning.

The existing data-safety test covers scores.txt, the case where a damaged file cannot be kept, and the later writedatafile that keeps it. Nothing pins the same rule across the other files the game writes: a player's saved game under "edit\", settings.txt, the theme file and the to-do file. Some of these are written in the stored form and some stay plain. Damage can be a truncation, garbage, or one flipped bit inside a header, and the last is easy to miss if a reader only checks length or a leading marker. I want one table-driven test that walks every kind through the same damages. If a kind fails, I fix that save path rather than special-casing the test.

Each row holds a path, the plain text the game would write, whether the file is stored, and a save callback that goes through the real entry point. Those are game_StorePlayer, game_WriteGame, game_SaveSettings, game_SaveTheme and appendtask. For scores I accept either the call's result or players_saved, because it is unclear which of the two reports a completed write there. A saved game has no convenient literal, so for that row I write one with game_WriteGame and read it back with readdatafile. That is why the test pulls in the board and saved-game headers, and the players header for game_StorePlayer.

For stored kinds I build the whole file with lockbytes from the plain text, so the damages are made from a genuinely valid file. Every kind gets the first half of the file and 200 bytes of noise from an mt19937 seeded with 7, so runs stay repeatable. Stored kinds also get two single-bit flips. One is at offset 3, in the outer header. The other is at offset 15, in the checked layer's header. One flip in each layer covers the case where the outer wrapper looks fine but the inner check should still fail.

Before any damage I write the plain form and save. This must succeed and leave no ".damaged" copy, because a plain file read whole is not damage. Without this step, a reader that rejects all plain files would pass unnoticed. Then for each damage I write the bad bytes, save, and expect the save to succeed. I also expect the copy to hold exactly the damaged bytes. The first copy is "NAME.damaged", and the later ones are numbered from 2, so the second damage lands in ".damaged2". This way no earlier copy is ever overwritten.

The telling-once rule is checked by counting headless message boxes. After each kind's full set of damages, the count must have grown by exactly one. The latest box's text must name the file's ".damaged" copy followed by a closing quote, so the player sees which file was set aside. Repeated damage to the same file in one run must not add boxes. A box per damage would flood the player, and no box at all would hide lost data.

Edge cases I keep in mind: the to-do row uses TODO_FILE and a task line with many fields, and appendtask returns an index, so success there means a non-negative result. The theme file is short and plain, so half of it is only a byte or so. Any save path that fails this test needs its reader and writer adjusted to detect, keep and report damage the same way scores.txt does.